Every image view currently renders into a 32-bit XRGB sink, even when the document is an 8-bit grey image. The library then widens each grey pixel to four bytes on every frame, which wastes copying during live grabs. Views of 8-bit images should receive grey bytes directly. Colour must never be lost, including on boards such as the DQ-500 whose document still says 8 bits behind a colour image.

Right now CFrmView builds its FrameSink with Format::Xrgb32 no matter what the document holds. The sink already knows a Grey8 layout at one byte per pixel, so the view can simply request it. I want one helper beside Paint that picks the format from the ImageDocument, so the view can call it both at construction and on every paint. Calling it on each paint matters because the depth can change after the window opens, for example after a reload or a new grab. FrameSink therefore needs a SetFormat that swaps the layout under its lock and reallocates the pixels, and the header comment needs updating to say this.

I can't rely on document.bitsPerPixel alone. The DQ-500 leaves it at 8 even behind a colour image. So I also ask the board what its acquisition module delivers for the channel: I try ChannelModule(channel) first, fall back to AcquisitionModule(), dynamic_cast the result to QV_acq_plat_mod, and read GetBitsPerPixel(). The format is grey only when the document says 8 and the module either says 8 or doesn't exist. Having no board also yields 0 from the module lookup, so an 8-bit document still gets grey. Everything else, including 16-bit images, stays Xrgb32. Tests should confirm that an 8-bit image arrives byte for byte in a grey sink, and that a board reporting a colour depth keeps Xrgb32 even while the document says 8.